The "Error writing to temp file" and "Error writing replace string to temp file" report texts are typed out as literals in several places, including the file search, the parallel search's output hand-over and a writer helper. If one copy is reworded, the others drift, and the same failure gets reported with different wording. Every place should report these errors with one shared wording.

Right now the temp-write error texts exist as separate literals in several places. A writer-side source file keeps them as private constants in an anonymous namespace. The file search spells them inline in three spots: the lane's write-failure report, picking between the replace-string and plain variants; the message after endPairChanges fails, with a trailing space before the name; and the archive member read error when keeping fails. ParallelSearch::handOverOutput spells the plain one again. The writer header already publishes kErrorOpeningTemp and similar texts as inline constexprs, so that header is the right home. I move both strings there and drop the private copies.

The space-suffixed variant is the one subtle case. I build it as std::string(kErrorWritingTemp) + " " rather than adding a second constant, so the output text stays byte-identical. The file search and parallel search must include the writer header, which they may already do; this still needs a check. A test should pin the exact messages emitted for a failed temp write, a failed replace-string write and the archive keeping failure. That way a later edit to the constant shows up everywhere.